The register report mishandles documents that have no lines. Such a document should print with no sums after it, and a report whose documents have no lines should print no "TOTAL FOR REPORT" block at all. Today it probably prints zero or empty figures, which look like real sums.

My new test pins this down. It adds a type "3" document, number "1", client C2, dated 2026-03-07. The document carries a payment of "4.00" and an empty set of lines. I select type "3", and the test expects a single document row, "1", with nothing in the sums after it. It also expects no "TOTAL FOR REPORT" text and no "$4.00" anywhere in the output. The payment must not leak into a sum either.

The cause is probably in the register code, which still needs a look. It likely accumulates sums per document and for the whole report starting from zero, then prints them unconditionally. The fix is to track whether any line contributed. Only a document with at least one line prints its sums, and only a report with at least one such line prints totals. Printing a zero would assert a value that does not exist, so blanking is the right choice.